The card table crashes or corrupts memory when a window closes a player group, or the table itself, while an operation is waiting. Refusing a card, taking the top card, answering a click, and dealing to players or to the table all pause or animate a flying card, and the event loop runs during that time. If the group or the table is destroyed then, the operation carries on and writes through dangling pointers. What is wanted: each of these operations stops quietly once the thing it works on is gone, and the busy state always unwinds. This matters because users close windows at any time.

Several table operations hand control back to the event loop partway through. AddCard sleeps with Wait(TakeDelay) before it flies a refused card home with FlyBack. TakeTopCard waits when a computer player takes a card and then calls Fly. DealToGroup and DealToTable call Fly once per card. mouseReleaseEvent calls the OnCardClick handler before it may call TakeTopCard. After each of these calls the code goes on to use `this` and the raw TLuCardGroup pointer as if both must still exist. A timer or a close event handled inside the loop can delete either one. Then Card.SetEmpty, Slot->SetID, FPlayedCards.pop_back, or the next loop turn touches freed memory.

The fix I want is cheap and local. I take a QPointer to the table, and one to the group where a group is involved, before the first point where the event loop can run. I check them again after every Wait, Fly, FlyBack, or handler call. This only works if both classes derive from QObject, which QPointer requires, so I need to confirm that. I considered making Wait and Fly report that the target died, but they have no way to know which objects matter to the caller. Reference-counting the groups would reach into ownership across the whole form. Guarding at each call site keeps the change inside this file.

The cases where the object dies are not all the same. In AddCard, if either the table or the home group is gone, I return before Card.SetEmpty(false). In that case the card stays empty and no other state changes. TakeTopCard differs: if only the taking group closed during the flight, the card has still left the table visually. So I skip writing into the slot but still pop FPlayedCards and move FLandingPos. That keeps the table's record consistent with what the user saw. If the table itself died, I return right away. The computer-delay Wait also needs its own check before the top card is looked up.

In mouseReleaseEvent, a handler may delete the table. The click must then end without calling FindHumanPlayer, which runs on `this`. DealToPlayers calls DealToGroup in a loop, so after each call it checks whether the table is gone. If the table has died, it stops without going on to the next player or firing AfterDealingFinish. A group that vanished only stops its own deal inside DealToGroup. The loop then carries on through the rest of the player count with NextPlayer, and it probably still needs to skip the missing group; I want to check that. DealToTable checks only the table after each Fly, before PlaceCard. TLuBusyGuard is a local RAII object, so returning early still releases the busy state. The tests should assert that the busy count returns to zero.

Returning from a member function after `this` has been deleted is fine, as long as nothing touches a member afterwards. The QPointer locals live on the stack, so reading them is valid. I must make sure no member is read between the Fly and the check. The From/To points are computed before the flight, so that holds.

Tests should delete the group or table from a QTimer::singleShot during a TakeDelay pause and during flights. They should show that a taker that closed receives nothing while the played-card count still drops. They should show that a refused card for a dead home group or table stays empty. Dealing should stop after the first card drawn from the virtual deck. A click handler that deletes the table should give no crash and leave the human's slot empty. Every case should end with a busy count of zero.